Shape output rounds every coordinate of every shape through a rounding function that lives out of line and calls into the maths library, which costs time on large drawings. Rounding should be cheaper while giving exactly the same pixels: halves away from zero, clamped to ±kPixelLimit.

Today RoundToInt is only declared in the header. Its definition in another source file runs the value through ClampToPixelRange and then uses std::floor on v + 0.5, or on -v + 0.5 for negatives. Because it is called for each point of each shape, the call itself and the floor call are paid once for every point. I move the body into the header as an inline function and delete the out-of-line definition. I do not use floor. After the sign split, the argument is always non-negative, so a static_cast truncation gives the same integer. I leave RoundHalfEven alone, because it rounds text output and is not on this hot path.

Inlining means I can't call ClampToPixelRange, which sits in the other file's namespace. So I write the clamp out here. Anything above kPixelLimit, including +infinity, gives kPixelLimit, and anything below -kPixelLimit, including -infinity, gives its negative. NaN returns 0. I still need to check that ClampToPixelRange handled NaN the same way, because this must not change any output. After clamping, the largest value is kPixelLimit + 0.5, which fits in int32. Negative zero takes the non-negative branch and gives 0. A test should pin down halves in both directions (2.5 → 3, -2.5 → -3), values just under a half, both clamp bounds, the infinities and NaN.